The randomized rules test never produces project rules whose stored path ends in a slash, such as "/a/". Saving a rule now stores its path in canonical form, so rows written before that rule still carry the trailing slash and go untested. The rendered authz and the reverse per-user question must treat such old rows exactly as svnauthz does, and the test should prove it alongside canonical rows. The test should also run more random cases by default, so the roots-wide reading of rules gets broader coverage per run.

Today the fixture builds each project rule by setting ProjPath to a random entry of kPaths and saving it with Add. Whatever kPaths holds goes through the normal save. Because saves now store paths canonically, a "/a/" entry would reach the table as "/a", so the random data can no longer contain the legacy trailing-slash rows that older databases still hold. The property test then compares the checked user's rows against svnauthz, and the rows against the reverse question, but only over canonical paths.

To bring those rows back, I keep "/a/" as a possible pick and save it as "/a", the way a fresh save would. Then, only when the picked path differs from the saved one, I rewrite proj_path to the raw "/a/" with a direct UPDATE on project_users by the row's id. The row then looks exactly like one saved before canonicalisation. I prefer this to bypassing Add entirely, because Add already handles the soft-delete chance and the owner fields. It does mean Add has to hand back the saved row's id as a std::uint64_t. If it does not do that yet, its signature needs a look. A short comment beside the update should say why the update exists.

While I am in the fixture, pick should use std::size(list) instead of list.size(). That way it works on a plain array as well as a container, and it needs iterator included. The single-line ASSERT_FALSE guarded by an if gets braces. That line sits inside a loop full of ASSERT macros, and the braces make its scope plain.

I raise the default of TARN_TEST_CASES from 150 to 300. Each case now draws from a wider space, legacy and canonical paths of the same project mixed. The rule queries elsewhere are becoming one pass over every root, carrying each row's repo_id, and more cases give better odds of catching a row split to the wrong root. The environment override still lets a run shrink or grow this. The test should pin down that a "/a/" row and an "/a" row on the same project give the same access as svnauthz. Every granting row must still name lines the file holds, and the reverse question must agree with the rows. The seed stays in the trace so any failure can be replayed.